When the program stops after the card network approves a payment (or an administrative function) but before the point of sale decides on it, nothing about that transaction is on disk. At the next start the network reports it pending, and it simply follows the setting for pending transactions, which may confirm a sale that never closed. An approval that was never decided should be undone after a stop. If an approval cannot be recorded, it should be undone at once and the caller told. A confirmation that cannot be recorded must never end up undone after a stop.

Today `TTef::Resolver` is the only place that writes to `decisoes_`. It records the decision through `MudarGravadas` just before sending it. `MudarGravadas` catches any failure and journals a RECORD-ERROR line, and the caller never learns of it. `CRT` appends the approved response to `pendentes_.Itens` and records nothing. `ADM` goes straight to printing. If the program stops between approval and decision, `Inicializar` finds no entry in `DecisoesGravadas` for that NSU and falls back to `AvaliarPendente`, so the outcome depends on the setting and not on what actually happened at the counter.

My fix is to record every approval as an undo the moment it is approved. The later decision overwrites that record before it is sent. Recording the approval as a confirmation would be wrong, because the sale has not closed yet. The only thing known at that point is that nothing has been decided, and the safe default for that is to undo. Once this is in place, the only transactions that follow the setting at start are those with no record at all. I'll reword the comment in `Inicializar` to cover both kinds of record.

For this to hold, the approval record has to exist. A silent journal line is not enough any more, so `MudarGravadas` will return the error text, empty on success. A new helper, `GravarAprovada`, writes the undo record. If the write fails, it calls a caller-supplied undo and throws `ETef` naming the NSU and the error. In `CRT` that undo is `Desfazer(resposta.NSU, "record")`. I still need to check that `Desfazer` removes the entry just appended to `pendentes_`. In `ADM` it is `Resolver(resposta, false, "record")`. The recording happens before `AutoEfetuarPagamento` or the report printing, so an approval that could not be kept never reaches the fiscal printer.

`Resolver` also has a new edge case. If a confirmation cannot be recorded, the undo written at approval stays behind, and after a stop a transaction the customer was told was confirmed would be undone. So when the write fails and `confirmar` is true, `TirarDesfazimentoGravado` reads the records and deletes the one for that NSU, but only if it holds an undo. That deletion goes through `MudarGravadas` too, so a failure there is journalled. When an undo cannot be recorded, the approval's undo record already says the same thing and nothing more is needed. The header and file comments for `CRT`, `ADM` and `Resolver` must describe the new record, the new throw, and this removal.

Some things stay the same. The network send and its failure handling in `Resolver` are untouched. Removing the record once the network acknowledges the decision is unchanged. The journal gets an UNDO line with reason "record" through the usual paths, which the kiosk tests will probably read through a journal helper.

The tests need to pin down four things. First, after `CRT` approves and the program restarts without any decision, the pending transaction is undone whatever the setting, and the recorded file reads `decision=undo`. Second, with writes failing, `CRT` throws, the network receives an undo, journalled with reason "record", and no undo record is left. I can make writes fail by dropping `RLIMIT_FSIZE` to zero and ignoring SIGXFSZ, which still lets files be created and removed. Third, the same failure on `ADM` throws and undoes. Fourth, a confirmation whose record cannot be written removes the approval's undo record, so the transaction falls back to the setting on restart instead of being undone.